Changing the database password today only says it "needs every other connection to the file closed". It does not hold the file to that. If a repository still has prepared statements, or another program has the file open, the change can fail in ways that are hard to see or leave things inconsistent. After a failure the caller may not know which password the file really has.

The change should refuse clearly when it cannot have the file to itself, and keep the old password whenever it refuses. It should leave the caller able to learn the file's current password, including when the file was already switched but reopening it then failed.

Right now changePassword is documented only as needing other connections closed, and nothing enforces it. I plan to copy the file under the new key and swap it in, so the connection's handle is closed and reopened during the change. That causes two problems. First, statements prepared on this connection must be finalized before the close, and holders like IngestRepository keep them in optional slots for reuse. Second, another program holding the file would make the swap unsafe. For the first, holders register a release callback through addStatementCache and unregister in their destructor. I run those callbacks, then refuse if any statement is still prepared. For the second, I take the file alone under a shorter busy timeout and also check for leftover -wal, -shm and -journal sidecars. If anything is wrong I refuse with a clear message, which lets me avoid forcing other holders off the file.

The awkward edge case is a successful swap followed by a failed reopen. The file then has the new password while m_db is null. I keep m_password equal to what the file really has and expose it through password(), and the password-change caller copies it back into the login. Every accessor goes through handle(), which throws SQLITE_MISUSE when m_db is null instead of passing a null pointer to sqlite. The exception is lastInsertRowId, which returns 0.

Tests should cover a refusal while another process holds the file (the old password still works) and a refusal while a statement is outstanding. They should also check that a registered cache is released and that the repository's statements are prepared again afterwards.